Text in metafile pictures is drawn only when a GUI application happens to exist. The metafile decoder checks for one itself. Drawing text should instead depend on fonts that the program's entry explicitly gives the main window, which passes them on to picture loading. That makes it clear who supplies fonts. It also lets tests and headless tools decode metafiles deterministically, with or without text.

Today the metafile canvas has a static canDrawText that decides on its own whether text records can be drawn, based on whether a GUI application exists. TAppForm is built with no arguments, and loadInto calls gfx::loadPictureFile with just the file name. So whether a loaded metafile shows its text depends on hidden global state, not on anything the caller chose. I want the fonts to be an explicit object built from the application in main and handed to TAppForm. The window keeps a reference to it, since it must outlive the window, and passes a pointer into loadPictureFile. From there it goes through decodeByExtension and the metafile decoder down to GdiCanvas. A null pointer means text records draw only their opaque box.

Keeping the fonts parameter as a default-null pointer in the gfx layer means other callers, such as embedded samples, keep compiling. Whether they should pass fonts too still needs a look. The window itself takes a required reference, so it can't silently lose text. Every test that builds TAppForm has to construct the fonts from qApp the way main does. This test's three form constructions need that, and so do the preview, main-window and version-block tests. The metafile text test should pin down that text draws ink with fonts given, and that an application alone, or an explicit null, draws nothing in the same area.